A 4x model's engine can be resized for fused 2x output and then asked to encode or benchmark at native 4x. The size-limit check only ran for the scale given at resize, so a native 4x frame past the Metal output limit of 8192 px per side and about 33 MP gets through. Every output the engine writes should respect that limit, whatever scale the frame was sized for. Handing `encode` a missing or already-committed command buffer should fail loudly, not drop the frame without a word. Constructing the engine should not read each layer's PReLU slope file from disk more than once.

Today `resize` computes the scale `s` from `outputScale`, or from the manifest's scale when none is given. It checks the per-side bound `width <= 8192 / s` and the area bound `width * height * s * s <= 33'554'432`, then stores the frame size. After that, nothing checks the limit again. `encodeStages` accepts `S == s` or `S == 2 && s == 4`, so an engine resized for 2x on a 4x model can be driven at native 4x. `run` works the same way. Its only check is that `output_` is long enough, and that is a check on buffer length, not on the output limit. The limit has to hold at the moment an output is actually produced, not only at resize.

I'll put the limit check in one small local helper that takes the output width and height. I'll call it at every point that writes output. `resize` keeps its per-side check against `8192 / s` first. That check bounds `width * s` and `height * s` before I multiply them, so the helper's area product cannot overflow. Then the helper runs on the scaled size. `run` calls it with `frameWidth_ * S` and `frameHeight_ * S`. In `encodeStages` the output size depends on the path. With `optimalDisplayOutput` and a destination, the caller's destination texture decides what is written, so I check the destination's width and height. Otherwise I check the frame size times `S`.

One edge case is an empty destination. A zero width or height would trip the `>= 1` clause and report the output-limit message, which is misleading, because the later sizes-fit logic already refuses bad sizes with its own path. I clamp each dimension to at least 1 before the helper sees it, so the limit check stays out of the way. A missing destination on the optimal-display path falls to the frame-times-`S` branch, and the later size logic still handles the missing texture.

For `encode`, a committed `CommandBuffer` accepts no more commands. Recording into one loses the frame with no error. I'll require a non-null buffer, and a buffer whose `status()` is still `notEnqueued`, before `encodeStages` runs. I'll use distinct messages for the two cases. I'm putting this in `encode` and not in `encodeStages`, because the other callers of `encodeStages` supply buffers per stage through the callback, and they probably manage their own buffers. That needs a look before anyone extends the check.

In the constructor, the rectangular Winograd path, the 24-channel body path and the 16-channel PReLU path each call `floats(folder / layerFileName(i, ".prelu"))`, so the same file can be read several times for one layer. The loop already holds `files.prelu` for the layer. I'll bind a const reference to `*files.prelu` and drop the repeated reads. Each of these branches depends on `p`, or on the layer being listed in the rectangular configuration. I still need to confirm that `files.prelu` is populated whenever those branches run, so the dereference is never empty.

Tests should pin the bypass down directly. Take a 4x engine resized for 2x at a size whose 4x output exceeds 8192 per side or 33'554'432 pixels. Then `encode` with no output scale, and `run` at scale 4, must both fail with the output-limit message, while 2x still succeeds. `encode` should refuse a null command buffer and a committed one. An empty destination on the optimal-display path should surface the size refusal, not the limit message.